In the vzctl test that checks bad words are refused before connecting, the local string used to build every command line is called `port`. It actually holds a whole option pointing at a simulated crate whose only bridge is unplugged, and that unplugged state is the point of the test: a command that connected first would say so. Several expected messages also talk about "the port", so the name reads as if it meant that. Please rename the string so it says what it is. The cases and what they check stay the same.

The test writes a small JSON crate description to a temporary directory. The description has one bridge with serial "OFF" and `plugged` set to false, and no modules. It then builds the string "-S SIM:" followed by that file's path and keeps it in a local called `port`. Every row of the `cases` table puts that string together with a bad argument and names a piece of text the error must contain. The loop then runs `vzctl` on each row.

The name `port` is the trouble. The value is not a port. It is an option flag and its argument together, and the one fact that makes the test work is that the crate it points to is offline. The comment above says so: a command that connected first would report the unplugged bridge instead of the word it was meant to refuse. Some expected texts make the name more confusing. Two rows expect "option -1 must stand before the port" and "option -ac must stand before the port". In those rows the tool's own idea of "the port" is one thing, and the test's `port` is the whole "-S SIM:…" prefix. Someone reading `port + " -1 status"` next to "before the port" has to stop and work out which port is meant.

I am renaming the local to `offline`. It says why this target was chosen and it does not clash with the word "port" in the tool's messages. I thought about something like `simArgs`, but that only describes the shape of the value, not its purpose. A name like `unpluggedPort` would keep the clash. `unplugged` is already used for the path string, so `offline` for the option string built from it keeps the two apart.

The edge to watch is that every use changes and nothing else does. That means the plain rows, and also the rows where another option comes first: "-s999999 ", "-s-1 ", "-sx ", "-gz " and "-ac " in front of the calibrate case. The spacing has to stay exactly as it is, because the argument order is what the "must stand before the port" rows test. The FIFO row that builds its `--csv` target from `csvFifo` has to stay as it is too. The expected message strings are the tool's wording, not the test's, so I leave them alone, including the ones that say "port".

Nothing outside this test function should need to change for a local rename. The JSON file contents, the `mkfifo` call with mode 0600 and the `ASSERT_EQ` on its result, the struct with `args` and `says`, and the loop over `cases` all stay the same. If other tests in the file use the same idiom with a `port` name for a real or plugged simulated target, those names may be fine where the target is meant to connect. I would probably look at them, but I would not rename them just to match this one.

There is no new behaviour to pin down. The test already checks what matters: each bad word is refused with the named text before any connection is tried. After the rename the table should produce the same command lines as before. So the test should pass unchanged and still fail if a command ever reaches the unplugged bridge before it rejects its argument.